Pressing ΑΝΑΠΑΡΑΓΩΓΗ+ΕΚΠΟΜΠΗ waits for the serial port to open and raise RTS before anything else can happen. A port that is slow to answer holds the operator with no way to call the transmission off. Stopping also reports unkeying failures in a box that must be dismissed, possibly while on air.

The window should stay usable while the port is being opened. ΔΙΑΚΟΠΗ should be available and focused from the moment play is pressed. An attempt that is called off must never key, however late the port answers. Two new cases need a plain Greek explanation: a port that did not answer in time and was closed, and a port closed because the process holding it stopped.

Today `cmdPlayTr_Click` hides the play and file buttons and sets the port number. It then calls `setPortOpen(true)` and `setRTSEnable(true)` and branches on their bool results. Only after both succeed does it start playback, light `Shape1` and show and focus `cmdStop`. `cmdStop_Click` runs every unkeying step and remembers the first failure. If one occurred, it shows a warning through `c.messages.show` and waits for the operator. Both handlers depend on the port answering before the call returns, and the adapter probably achieves that by spinning a local event loop. That is the source of the wait and of the missing way out.

The port interface is becoming asynchronous. `setPortOpen` and `setRTSEnable` take a completion callback and report the outcome later. The unkeying calls, with no callback, simply start the step. So the play handler becomes a chain. First open the port; on failure go back to idle with the failure kind and text. Then raise RTS; on failure, read `failure()` and `errorString()` first, because the drop and close steps may overwrite them, then drop, close and go back to idle. Only on success start "Play", show `Shape1` and hide `Shape2`. The focus is set on `cmdStop` again there, since the wait may have moved it.

I show and focus `cmdStop` before the open request rather than after keying. That lets the operator call off a port that is still answering, with Space or the button. The Escape key in the form handles the same case: it acts only while play is hidden, stop is visible and `Shape1` is not lit.

An attempt called off must never key. That must hold at the port, not in the handler. Closing or dropping RTS has to discard any pending answer, so a late "opened" never reaches the raise step or "Play". The test fake does this by clearing its held answers on close or drop. I still need to confirm the real adapter gives the same guarantee. If it did not, I would need a generation counter in the handler. The lambdas capture `c` by reference, so I also need to check that pending callbacks are dropped before the controls are torn down on unload.

`cmdStop_Click` becomes simpler. It no longer gathers failures or shows a modal box. It drops RTS and closes the port unconditionally; the old `portOpen()` check goes, because a close during an unanswered open must still call the attempt off. Any failure of those steps comes back through the port's failure listener. The form already turns that into a notification that does not wait.

`portFailureText` gains texts for the two new failure kinds: a port that did not answer in time and was closed, and a helper that stopped and took the port with it. The listener in the form appends a plain "off the air" line for those two.

Tests against the fake port should pin these down:
- With answers held, pressing stop and then releasing the answers leaves no `RTSEnable=1` and no "Play" in the journal, and `Shape1` stays hidden.
- The normal path keys only after both answers arrive, with focus on `cmdStop` throughout.
- A failed open or raise returns to idle with the right message, and a failed raise still issues the drop and the close.
- A failed drop or close during stop produces no modal box and reaches the failure listener.
- Each new failure kind yields its own text.